The end-to-end test of a preset-group save made while the program read is still pending carries its own copies of the user's steps. These include scripting the preset group dialog, writing a program file to import, clicking a home-page button and waiting for everything to settle, and they are full of bare dialog button ids and row offsets. It also waits on a request-queue query that goes away now that held saves are reworked. The test should describe what the user does in plain steps, share them with related tests, and keep checking the same outcomes.

Today `SaveKeepsItsPlace` derives from `RouteAndCase<ReadAfterConnectTest, AfterCase>` and defines its own helpers. `PresetGroups` scripts `CSystemDlg`: it clicks a row in the dialog's table and then the button `id2167` for a save or `id2166` for a call, after pressing the bar button. `WriteFile` serializes a `CAudio_Data` named "From file" with output gain 31 and delay 123 into a temporary directory. `ClickOnHome` finds an `idN` button on the home page and clicks it. The test also holds a `SeamGuard` and a `QTemporaryDir`. None of this is specific to this one test, and the magic numbers (2167, 2166, 5431, the row arithmetic) say nothing about intent.

The settle step at the end waits until the program is read and the gate no longer awaits, then checks `Idle()`. After that it waits for `view->Requests()->IsSavePending()` to clear and the queue to be idle, and then pumps events. The reworked `CDeviceRequests` drops `IsSavePending` and `Behind`. A save during the read now keeps its place in the command queue through `m_command.KeepPlace()` and `m_heldSaves`, and it is released once the accepted read is known. The old wait therefore has nothing left to ask. Settling has to be expressed another way, probably by waiting for the read, the gate and the command queue to drain, and that needs a careful look so the test does not pass before a held save has gone out.

I am moving the steps into a shared `SaveStepsFixture` / `SaveStepsTest` and not keeping them local. The helpers are `SaveGroup(n)`, `CallGroup(n)`, `Import(file)`, `ClickOnHome`, `Settle()` and the `Group` read of the processor's stored preset, and the constants are `kFileOutput`, `kFileGain`, `kFileDelay` and `kEffectPresetButton`. Other tests of saves around a read probably want the same vocabulary. Keeping per-file copies would mean every one of them has to follow the new held-save mechanism separately. `kOutput` becomes `kFileOutput`, so the file's output and the page the user types into stay the same channel by construction. The import check compares against `kFileDelay` and no longer against a literal 123.

There are edge cases to carry over exactly. The save dialog's row is the group minus one, but the call dialog's row is the group plus nine. `SaveGroup` and `CallGroup` must keep that difference, or the test saves into or calls the wrong group without failing loudly. Import has to set the dialog answer before pressing `IDC_IMPORT`. `ClickOnHome` asserts that the button exists, so its call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. The same goes for `Settle()`, since it is built from assertions. In the EditAndSave case a second save lands while the first may still be held, which is exactly the "one into a group behind a save that waits" path in `StorePreset`. The check that nothing was read before the steps finished (`ASSERT_FALSE(ProgramRead())`) stays in front of the settle.

Alongside this, the gate test that checked `FramesToSaved` for a save asked during the read loses its subject, because the frames are no longer built that way. A `ProgramMerge` test of `FlagDifferences` pins the replacement behaviour instead. Only items the processor does not hold get framed. A crossover walks from the processor's frequency, and the effect's flags stay as they were when its values are not known. `QueueSave` now adds the pending change frames and the save command to the queue directly.

The parametrized test should keep pinning the same end state for every route and for both a first connect and a reconnect. The saved group must hold what the screen showed at the save: the typed gain on top of the processor's values. What follows the save must be what the screen and processor agree on afterwards: the called group, the file's gain and delay, the typed delay, the effect preset, or the second save's contents. The screen and the processor must match block by block.